When a page that a table's tree led to could not be read as its own, and that page has since been settled (for example as a copy of another page, or a page an index tree reaches), the completeness check treats it as accounted for. This wrongly reports that no rows were lost. A page that lost rows should still count as lost, whatever was later found on it.

Today `everyPageKnown` first skips any page in `reached_` or `free_`, and only then looks at `lostPages_`. Settling now happens from more places: index walks settle every page they lead to that is not a table page, and orphan leaves held as copies of another tree get settled too. A page can therefore be both lost and reached. The early skip then hides the loss, and `everyPageKnown(false)` returns true when it should return false. The fix is to check `lostPages_` before the reached/free skip, so a lost page answers by `lostAreTheirs` no matter what else marked it.

That order would break the one case where a lost page really is known to have held nothing: a lost root whose rows were all found below it. In that case the page has to leave `lostPages_` rather than just be added to `reached_`. So in `copyTables`, the call that settles the depth-0 places should instead remove the page from the lost set, and this probably needs a helper on `PageReader` that does both. A test should pin down three things. A lost page that is later settled still makes `everyPageKnown(false)` false. It is skipped when `lostAreTheirs` is true. A lost root whose rows were all recovered no longer blocks.